Handling a synchronisation reply currently reads the body and acts on it in one step: it deciphers, picks the outcome, and at the same time writes log lines, shows message boxes, installs records or deletes the stored resource file. Nothing can find out what a reply means without those effects, so tests and any other caller that only needs the verdict must accept boxes and file changes. I want a way to read a reply and get its outcome, result code, fields and record bytes with no effect at all. Acting on the reply must stay exactly as it is now.

Today `AuthTransaction::decodeSyncReply` does everything. It reads the body as clear text. An empty body or "-2" is logged and shows `msgServerUnableToProcess`. Anything else it deciphers with `sessionKey`, and if the text has no field separator it shows "Decrypted Failure". Otherwise it splits the fields and switches on `PlainText::resultCode`: 0, 1 and 2 each log and show their message. 10 with a non-empty field 1 installs the payload cut from the deciphered bytes. 10 without records resets the login status, shows `msgTokenNotFound` and removes the res file. Any other code returns false. Interpretation and effect are mixed in each branch, so the only way to observe how a body is classified is to watch the side effects.

I want to split this in two. A const read step takes the body and returns a plain value describing the reply. An apply step takes that value and does what the old function did. The value, `SyncReply`, carries an `Outcome` enum with one case per branch of the old code: Unprocessable, Undecipherable, EnterCredentials, SessionExpired, DeviceOtherUser, Resources, NoResources and Ignored. It also carries the result code (-1 when the body never deciphered to fields), the fields, and the payload bytes. `decodeSyncReply` stays as an inline wrapper, `applySyncReply(readSyncReply(body))`, so existing callers keep their signature and their boolean.

I considered returning only the outcome enum and recomputing the rest inside apply. But the payload has to come from the bytes and not the text, because a 0x00 inside a field ends the text while the payload must keep it. That split needs the deciphered bytes. Capturing the payload once in the read step, where those bytes exist, keeps apply free of any deciphering. It also lets the read step stay const. I should check that `cipher.decrypt` can be called from a const method; `cipher.encrypt` already runs inside the const `buildSyncRequest`, so probably yes.

The user-visible behaviour has to be identical. The apply step emits the same log lines in the same order: Start, then Failure for Unprocessable, then verify and the data line, then Failure for Undecipherable, then Success and the per-code lines. It shows the same boxes with the same severities and does the same file removal and login reset. Deciphering now happens before the first log line rather than between them. That changes only timing, not what is written. The switch in apply goes over the enum. I list Unprocessable, Undecipherable and Ignored explicitly and fall through to a final `return false`, so the compiler flags any outcome added later. The "10 with records" test stays on `fields.value(1)` not being empty, exactly as before.

Edge cases for the read step: an empty body and "-2" both give Unprocessable with code -1 and no fields. A deciphered text without a separator gives Undecipherable, also with code -1 and no fields. Code 10 with an empty second field is NoResources. An unknown code such as 3 is Ignored but still reports its code and fields. The payload includes the cipher's trailing zero padding, which the records parser already skips, so the read step does not need to trim it.

Tests need a data-driven case that runs `readSyncReply` over each body kind. It should compare the outcome, the code, the field count and the payload, with trailing zeros chopped before comparing. It should include a row whose records contain a 0x00, to check the byte cut. Each row must also show that reading had no effect: no log lines, no messages, no login-status reset, and the resource list and the stored file unchanged from a seeded old list. The existing `syncReplies` test keeps covering the combined path through `decodeSyncReply`.